The selection drawn in the viewer belongs to the whole clip: one box and one set of brush strokes show on every frame, and pen input on any frame edits that same selection. A user cannot mark the subject differently on several frames of a shot, for example where it moves or changes shape, and the pull cannot use more than one frame's hints. Marks should belong to the frame they were drawn on. The overlay should show only the current frame's marks, and pen input should edit that frame's marks. "Clear selection" should clear the frame it is pressed on. Projects saved before this change should keep their marks and pull as before.

Today the overlay's `drawAction` reads the box from the bbox document and the dabs from the brush document and draws them whatever the time. `penAction` writes into the same two documents. Nothing in the overlay looks at the time the host passes in `inArgs`, so there is one selection for the whole clip. The `kClearMask` handler simply empties both documents.

I will keep the bbox and brush documents as they are and give them a narrower meaning: the marks of the one frame being edited. A separate hidden parameter, `kFrameMarks`, will hold which frame that is and the marks of every other frame, keyed by clip frame. Moving all marks into a single map would be the other obvious design, but it would change what every pen path writes. Keeping the documents means the box and brush code in `penAction` and its helpers does not change, older projects load as they are, and the request side can still read the edited frame's marks from the documents.

The overlay needs the frame on show. I will read `kOfxPropTime` from `inArgs`, add the clip's time offset from `read_clip_time`, and turn the result into a key with `frame_key`. If the host lacks the clip suite functions, I take its time as the clip frame. `frame_key` can give no frame for an unusable time. In that case `editingShown` returns true and the overlay falls back to the documents as before. That same rule keeps `drawAction` safe: it only dereferences `ctx.frame` on the branch where `editingShown` is false, and that branch needs a frame to exist.

Drawing stays read-only. If the documents belong to the frame on show, or there is no editing frame yet, or the time is unusable, they are drawn. Otherwise the stored marks for this frame are drawn, or nothing if it has none. All reads still happen before the first GL call, so a failed read cannot leave a `glBegin` without its `glEnd`. The swap happens only on pen down, in `editFrameShown`. If the edited frame differs from the frame on show, the documents' current marks go back into the map, unless they are empty, in which case they are dropped. The frame on show's marks are then taken out of the map into the documents. If there is no editing frame, as in a project from before this change, nothing moves. The unframed documents simply become this frame's, since that is where the user is looking, and the editing frame is recorded.

Other parts have to agree with this. "Clear selection" must clear what the overlay shows on the frame where it is pressed. That means emptying the documents when that frame is the edited one, or when the time is unusable or there is no editing frame. Otherwise it erases only that frame's entry in the map. The request document needs an anchor frame and a list of the other marked frames, so it can probably choose the frame pressed on, or the nearest marked frame. The clip-time helper is also needed outside the plugin code, so it moves among the suites.

Tests should cover the following:
- A pen down on a second frame stores the first frame's marks and loads the second frame's.
- Empty marks are not stored.
- Drawing on a non-edited frame shows only that frame's stored marks.
- Drawing on an unmarked frame shows nothing.
- An older project without frame marks keeps drawing its box everywhere until the first pen down.
- An unusable time leaves the documents untouched.
- Clear on a non-edited frame removes only that frame's entry.